Each image statement makes the renderer hold a full device-size copy of its picture, and a picture file used by several statements is read once per statement. A page of large pictures therefore takes far more memory than it needs. Pictures should be shown at device size without these copies, each file should be read only once, and the output should stay the same.

Today the picture source takes its RgbaImage by value, so it holds a whole resampled copy made by resized(). The renderer also keeps a vector of such copies, one per image statement. I am replacing that copy with a ScaledPicture. It keeps one source-row pointer per output row and one byte offset per output column, and each lookup returns the nearest source pixel, so nothing is copied. PictureSource then holds only a const reference, which means the renderer must own every source image for as long as the source exists. The renderer gets a map of loaded files and is made non-copyable, because the pointers lead into its own storage. For the same reason, every pixel read in PictureSource must go through width(), height() and pixel().

The transparency scan moves into any_transparent(), which still treats alpha below 128 as see-through. It skips rows and columns that repeat the one before, which is valid because nearest-pixel mapping only ever repeats neighbouring entries. A picture with no pixels should show transparent black, so every row points at a static zero pixel with column offset 0, and it has to count as transparent. The RGB image path also reuses the pixel buffer from the previous picture. Tests should check that nearest-pixel output matches the old resized() for upscaling and downscaling, that an empty source is handled, that a semi-transparent pixel sets the transparent flag, and that two statements using one file both render correctly.